The CLI test that checks `--version` output for each command pattern-matches with std::regex, and under the sanitizer builds that produces warnings. The check should run cleanly there while still confirming the output is "korvelant-cli " followed by a dotted numeric version and a newline, so the sanitizer runs stay quiet.

Right now `VersionAndHelpOfEachCommand` runs the tool with `--version` in several argument positions. It asserts a full match of `run.out` against "korvelant-cli [0-9]+\.[0-9]+(\.[0-9]+)*\n" using std::regex. That is the only reason the file includes <regex>, and std::regex is what triggers the sanitizer warnings. I don't want to suppress the sanitizer. Instead I'll do the check with plain string operations: require the "korvelant-cli " prefix and a trailing newline via starts_with/ends_with, take the text in between, and require it to contain only digits and dots.

That is a bit looser than the regex, which rejected things like a trailing dot or ".." between numbers. To keep the important shape, I'll also require that the version starts with a digit and contains at least one dot, so that "0.1" passes and a bare "1" fails. Making the prefix/suffix check an ASSERT protects the substring arithmetic from running on malformed output. `std::isdigit` needs <cctype> and an unsigned char cast. Then <regex> can be dropped, and a short comment will say why regex isn't used here.